Converting a page's line ends to CR LF, LF or CR is far too slow on large documents. A page with a million short lines takes tens of seconds, because every line end that differs becomes its own edit. The conversion should give the same text, still as one undo step, but finish quickly even on very long pages.

Right now toKind walks every line end through forEachEnd. For each end that isn't already the wanted sequence, it pushes one edit that replaces just that end with the shared wanted text, and edits.texts holds only the wanted string. The edit library charges a fixed cost per edit, so the work grows with the number of differing line ends and dominates on pages of short lines. I'll merge nearby line ends into one edit over a span. The replacement text for a span is the untouched bytes between the ends copied as they are, with the wanted ending at each end. I'll close a span once adding the next end would push its length past a cap (kSpan, 4096). That keeps any single edit bounded, so the caret moves less than a span. Merging the whole page into one edit would be simpler, but it would throw the caret far off.

The things to get right are edits.texts offsets (spanFrom), copying from the last end rather than the span start, and closing the final open span after the loop. Text with nothing to change must still give no edits. matches still counts line ends, not spans. The test needs thousands of lines in a multibyte encoding, cycling CR LF, LF and CR, so it crosses span boundaries and shows a CR LF is never split.